When a block write is answered by only a fragment of the acknowledgement, such as a late lone 0x02 left over from an unlock or reset, the upgrade engine treats the block as written. The module may have refused it. A block should count as written only when the complete write reply arrives.

In CUpgradeEngine::WriteBlock, each try sends the block and then checks whether the exchange ran. If it didn't, the try logs "Exec Fail" and moves on; otherwise it returns 1. The reply filter lets through any frame that begins like the acknowledgement. A single stray 0x02 from an earlier unlock or reset therefore gets taken as success, even though it acknowledges nothing. I'll add a check that m_diag.m_nRespLen equals DIAG_WRITE_REPLY_SIZE, the 5-byte reply. A short reply will log "Read Fail" and continue to the next try, so a real acknowledgement can still be accepted on a retry. When the tries run out, the existing "Download Fail" path takes over. I'm not tightening the filter itself, because other exchanges probably depend on it.

A test should make the simulator answer a write with only the leading byte and confirm the block is not counted as written. The new Pause/Resume on the simulator process probably helps here, by holding back replies so a late 0x02 lands in the write's read window. I also need to check how the retry handles the real reply arriving afterwards.